Giving a control our own accessibility answer currently pulls in the common controls library. Subclassing goes through SetWindowSubclass and DefSubclassProc, so the module depends on comctl32 and loads it just to intercept WM_GETOBJECT. We want answerForControl to keep answering WM_GETOBJECT for the control exactly as now, with no comctl32 dependency. Teardown must stay clean when the control is destroyed. Separately, the helper that reads a window's text is currently private to this file. It should be available to other parts of the code that need the same text.

Today answerForControl calls SetWindowSubclass with controlProc. controlProc hands WM_GETOBJECT to answerGetObject, returns the answer when it is nonzero, and otherwise forwards to DefSubclassProc. That is the only reason commctrl.h is included and the only reason comctl32 gets loaded. I can drop it by using plain user32 subclassing. I save the control's current GWLP_WNDPROC, install controlProc with SetWindowLongPtrW, and forward every other message through CallWindowProcW to the saved procedure. The subclass callback then loses its id and ref-data parameters and becomes an ordinary WNDPROC.

The saved procedure has to live somewhere per window. A window property under a fixed name (kOwnProc) keeps the code stateless and works for any number of controls. GWLP_USERDATA is not an option because the control may already be using it. On WM_NCDESTROY I put the original procedure back, remove the property, and then forward the message, so nothing is left attached to the dying window. One ordering question: if answerForControl runs twice on the same control, the second call would save controlProc as the "own" procedure and messages would loop. I should check whether callers can do that, and guard against it if they can. Another subclasser stacking on top of us later would also break the restore-on-destroy assumption. That is the usual limitation of SetWindowLongPtr chaining, and I accept it here.

I am also moving windowText out of the anonymous namespace. Other code wants it, so its declaration probably needs adding to look.h, and callers need checking. Tests should confirm three things. A subclassed control still returns our object for WM_GETOBJECT and otherwise behaves normally. Destroying it removes the property without a crash. The module no longer imports comctl32, and any link-line reference to that library can probably go.